Writing to a path that is a link replaces the link itself with a plain file, so the file it points at stays stale. A file whose write permission was taken away also gets replaced, because the folder allows a rename. The content should be written through links to their file. A file without write permission should be left untouched and the call should give EACCES.

Right now replaceFileContent hands the given path straight to replaceAtomically. That writes a temporary file and renames it over the path, so a link at the path is swapped for a regular file. A read-only file is replaced just as easily, since the rename only needs write access to the folder. I want to resolve the path first with canonicalPath and work on the result. When it resolves to nothing, as with a dangling link, I keep the given path and treat it like a missing file. Before doing anything I stat the target. If it exists and either has no write bits at all or fails access(W_OK), I return EACCES. I check the mode bits separately because root passes access() even on a 0444 file, and a file made read-only should still pin its content. The in-place fallback, overwriteInPlace, must also use the resolved target.

The header comment has to describe both rules. A test should pin down several cases. Writing through a link leaves the link in place and updates its target. A dangling link is handled like a missing file. A 0444 file gives EACCES with its content unchanged. Writing a missing file still works. I am also declaring openParent here for the ServedTree walk, which now takes ".." by descriptor instead of holding every folder above it open.